Position matrices ("MTX:" followed by comma-separated numbers) and bracketed number lists are parsed on every frame, and the parsers are getting a faster route for pieces that are short plain decimals, next to the general route for everything else. Nothing yet checks that the two routes agree. I want broad randomized coverage showing that every number in such a list, whatever route reads it, gets exactly the value std::stod gives for that comma-separated piece. Where std::stod would throw, the parser must raise the same error, or return an empty list.

The existing tests check that bad numbers in a position matrix raise the errors std::stod raises, using the `outcomeOf` helper. The parsers are changing. `stringToPositionMatrix` and `stringToDoubles`, when the decimal point is a dot, will first try a quick reader on each piece. It skips blanks and an optional '-', reads a short plain decimal, and accepts the piece only if the number ends right at a comma or at the end of the text. Otherwise they fall back to finding the next comma and reading the piece the general way. Bugs could hide where the two routes meet: in the bookkeeping of start position and "pieces left", in where the next piece begins, and in repeating the last piece when the list runs short. Hand-picked cases are unlikely to hit these.

So I will write a seeded fuzz test rather than more examples. Each case joins 1 to 18 pieces with commas. Most pieces are plain decimals, sometimes negative, sometimes with a leading space, because those take the quick route. The rest are random strings over digits, '.', '-', '+', 'e', space, ',' and 'x'. Those strings produce empty pieces, exponents, trailing junk such as "12.5x" (accepted by stod, refused by the quick route), and extra commas inside a piece. The reference model is independent of the parser. It splits the joined text at every comma and calls std::stod on piece n, reusing the last piece once the pieces run out.

For the matrix I walk the 16 entries in order. At the first entry whose reference read throws, the parser must fail with the same error. If all 16 read, the kind must be `ModelMatrix` and each entry must equal the stod value exactly, not approximately. This exactness is what shows the quick route is correctly rounded. For the list I wrap the text in brackets and ask `stringToDoubleVector` for 4 values. I expect the 4 stod values, or an empty vector if any of them throws. I should still check that the empty result on failure is what that function really promises.

Edge cases worth keeping in mind: negative zero from "-0.x" pieces; a leading blank, which stod skips as whitespace and the quick route skips as a blank; a list that ends right after a quick-read piece, so no pieces are left; and a quick-read piece followed by a general one. Twenty thousand iterations with a fixed seed keep the test repeatable and reasonably fast. The `<random>`, `<array>` and `<algorithm>` includes probably need a look.